Choosing the menu's quit row should start the shattering exit exactly as the quit key does. Today it can record a start time of zero if picked before the frame clock's first tick, and zero means "no exit under way". The exit might then not run.

Quit() starts the exit by storing Clock.Now in ExitStartTime, falling back to FLT_MIN when the clock has not ticked yet. It then plays "hit.wav" and sets ExitState to 1. DialogStack::DoAction repeats the same three steps for menu id 99, but without that fallback. A menu quit before the first tick therefore leaves ExitStartTime at 0.0f, which the rest of the code reads as no exit started. Copying the guard into the menu code would fix this case but leave two copies to drift apart again. So I am moving the sequence into one function, declared next to EndOpening and CaptureScreen, and calling it from both places.

Quit() keeps its own extra work around the call: clearing HelpShown and calling Host->SetIdle(true). The shared function does not take these on. The cfloat include moves with the code into the file that defines the function. This file and the dialog file probably no longer need SoundPlayer or FrameClock, but I'll check that Sound and Clock have no other uses there before dropping those includes. A test should start the menu exit with Clock.Now at 0 and check that ExitStartTime is nonzero, ExitState is 1, and the hit sound plays once. The same checks should hold for the key path.